The scan report viewer freezes for a long time when it opens a large report, and it keeps a lot of memory after it is closed. Reading should run while the window stays responsive, and closing it should stop the read. Tests that open the viewer must still see the finished text before they check or save it.

Today the walk test in GermanWalk waits only for FormReport to exist and be visible. It then collects the window's texts and clicks Save. Once the viewer fills its text in the background, a visible window can still be partway through reading. CollectTextsOf would then capture a half-filled memo or the reading notice instead of the report. The Save click could also race the read. So the wait has to include that the read has finished.

FormReport is getting a Reading() query for the new background read, and I use it here. A fixed Settle would be fragile on slow machines and would hide a read that really hangs. The 20000 timeout stays as it is. The same condition is needed everywhere the viewer is opened before its content is used: the WindowsWalk tests, the file-dialog screenshot shooter, and a wait after clicking Open. A new test should pin down that Open returns while Reading() is still true, that Escape stops the read and leaves LineCount() at 0, and that a full read shows the whole text.